The app keeps a copy of "what this file looked like on disk" in every page record and syncs it by hand. Undo or redo across an open or reset, or a save under another name, can leave the watched file or its remembered state out of step with the shown page. The watched file should always be the shown page's file, with one source of truth.

Right now each PageRecord holds an on_disk identity. follow_on_disk copies a new identity into every record with the same path, then tells page_on_disk_. show_page only re-follows when the page index differs from shown_page_. So the "followed file" depends on two separate pieces of bookkeeping, a per-record copy and the last shown index, that can drift apart. A save under another name rewrites page_record().path without changing the index, so shown_page_ cannot notice it.

I'd rather PageOnDisk keep identities per path itself. Open and write_text then record(path, identity). show_page simply re-follows whenever page_on_disk_->path() differs from current_page(). That lets me drop on_disk, shown_page_ and follow_on_disk. The header then no longer needs page_on_disk.h, because it only holds a unique_ptr. The include moves to the source that calls into it, though the header still needs PageOnDisk declared, which I should check. write_page must trust the known identity only when the followed path is the current page and is not empty. Tests should cover undo across an open followed by Ctrl+S, and a save-as.